The ask log page hands each line to the window through Qt's queued calls. Nothing else links the ask's thread and the window's thread, which gets in the way of checking the program with the thread sanitizer. Lines should still reach the text box, in order and promptly.

Today `LogPage::line` formats the text, turns it into a `QString` on the calling thread and queues `appendPlainText` on `memo_` with `QMetaObject::invokeMethod`. Qt's event queue keeps the order and drops a call whose box is gone. That hand-off goes through Qt's posting machinery, which the sanitizer probably cannot follow unless Qt itself is instrumented. The solve run is moving to an atomic flag for the same reason. Switching to a signal or another queued form would use the same machinery, so I keep the lines in a `std::mutex`-guarded vector instead. The window's thread drains that vector in a new `show`. It swaps the vector out under the lock and appends outside it, so a busy text box never holds up the ask. The local 8-bit conversion moves to the window's thread as well.

Now the box only has to outlive the page, not each call, and the header comment should say that. Lines appear only when `show` runs. The caller therefore passes a callback to `run.ask` that calls `log.show()`, and `AskRun::ask` has to call it often and probably once more at the end, which still needs a look. `clear` does not touch the waiting lines, which is also worth checking. A test should pin down that lines from another thread appear after `show` in the order given, and that the test runs clean under the thread sanitizer.